Requirement outcomes across the evaluation code are passed around as bare ints, sentinel constants and ad hoc boolean flags. They should use one typed requirement result instead, so that combining, storing and displaying outcomes behaves the same everywhere. The water-content test must keep checking the same lamp and status.

The water-content computation is moving, along with the petrography, Bruch and flakiness code, to a typed RequirementResult in place of ints and anyMet/anyFailed flags. Its requirementState field probably becomes that enum, so the parametrized test can no longer compare it directly against the case's lamp expectation, which stays a lamp value. I convert explicitly with LampStatusOf, which is why the test needs controls/label.h. This matches the flow-coefficient and flakiness tests. I keep the lamp as the expected type and do not rewrite every case table as enum values. The point is that the on-screen lamp for each input stays exactly the same.

The rest of the test stays as it is. It still pins the computed water value and status, then writes into field 17 of a CVersuch record. Whether the stored digits still match the old integers is a matter for StoredResultDigit. The stored-field expectations should catch any drift there, so I leave them untouched. Any test that compares against kNoRequirement should instead use RequirementResult::NoRequirement, as the flakiness refusals test already does.